Threads started through the OS layer inherit whatever signal mask their creator has, so a signal sent to the whole process (SIGTERM, SIGINT, SIGUSR1 and the like) can land on one of our worker threads rather than on a host thread whose handler expects to run there. Our threads should keep asynchronous signals blocked for their whole life. Faults a thread raises itself must still reach the process's handler, and the creator's own mask must come back unchanged. Owners that cannot wait forever also need a way to tell whether a thread's routine has already returned, without joining it.

Today `Create` calls `pthread_create` directly, so the new thread starts with its creator's mask. If the creator is a host thread that leaves SIGTERM unblocked, so does our worker. The kernel may then pick that worker for a process-directed signal, and the host's handler runs on a thread it knows nothing about. The fix belongs where the thread is made. Blocking signals in `Start` would leave a window between the thread's birth and the block, and a signal could arrive in it. So I block in the creator just around `pthread_create`, which makes the new thread's mask right from its first instruction, and restore the creator's saved mask right after through a small scoped guard. Threads those workers create then inherit the blocked mask on their own.

The mask is every signal except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a fault the thread raises itself would keep the process's crash handling from running. SIGKILL and SIGSTOP cannot be blocked anyway, and `pthread_sigmask` quietly drops glibc's own internal signals.

The test should read the mask on the thread itself, through a routine that calls `pthread_sigmask` with a null set. Before creating the thread, it sets a host mask that blocks SIGUSR2. It then checks that the ordinary signals and one real-time signal are blocked and none of the faults are. Finally it checks that the creator still has SIGUSR2 blocked and did not pick up SIGTERM from the worker's mask. The test restores the original mask so other tests are unaffected.

For `HasEnded`, I add an atomic flag that `Impl::Run` sets with release order once the routine returns. `HasEnded` also reports true when the thread has already been joined and its handle is null. `DestructorJoins` should assert that the thread has not ended while it waits at the gate, wait until it has ended after the release, and only then reset it. That way the test covers both the flag and the destructor's join. The test file's own polling loop in `WaitUntil` duplicates the shared `Os::WaitWithPatience`, so I make it delegate, keeping the 60-second `kPatience`. Its return value probably has the same meaning, but I should check that before relying on it.